The comments on the device simulator's session report no longer match what it records. The speed-error fields do not say what they count, and exchangeSeconds is described as starting at the first SYN byte. Anyone reading the report or the help text is misled about what the numbers mean.

In DevSimReport, speedErrors is described only as "the first few, described", and speedErrorCount has no comment at all. Each described entry actually covers a run of bytes, while the count is of single bytes that arrived at the wrong speed. Without saying so, a reader would expect one entry per counted error, and the two numbers would seem to disagree. exchangeSeconds says it runs "from the first SYN byte to the end", but the exchange is timed from the beacon reply. The report has to say what the code measures, so I am rewording these comments and leaving the fields and their types alone.

This goes together with related wording elsewhere. The note about unchecked beacon-reply bytes is reworded and now says the port was reopened at 115200. The endedAt text for a non-ACK final reply drops its "completed;" prefix. The usage text says a session counts as completed once the closing END has arrived and been answered, whatever faults were asked for. Only the serial line opening with VMIN 1 instead of 0 changes behaviour here. A test could probably check that speedErrorCount is at least the number of entries in speedErrors, and that exchangeSeconds is no greater than seconds.